The tools' table of outside calls, ToolsCalls, has grown to carry things that are not tools at all. These are the mod loader's folder lookups and the Enhancements page's pad reads, sound effects and screen dimming. The only reason they sit there is so tests can fake them. This bloats the tools interface and ties the Enhancements page to tools state it has no other use for. I want the page to use the platform services directly and the table cut back to what the tools really need, while the page and the graphics savers stay just as testable as they are now.

Today the Enhancements page reaches the platform through Tools_Calls(). Se plays a sound through sound_play_se. Enhancements_Update reads the pad through pad_get_pressed and pad_get_stick_pressed. Enhancements_Draw dims the screen through gs_fill_screen. In the tools state file these pointers are simply set to Sound_PlaySe, Pad_GetPressed, Pad_GetStickPressed and Gs_FillScreen, and mods_find_folder and texpack_folder are set to Mods_FindFolder and TexPack_GetFolder. The indirection adds nothing at run time. It exists only so the tests can swap in fakes, and it forces that file to include the pad, sound, gs device, host services and mod loader headers.

I am going to call Sound_PlaySe, Pad_GetPressed, Pad_GetStickPressed and Gs_FillScreen directly and drop the tools_state include in favour of the pad and sound headers. Then I remove the six pointers and their comment from ToolsCalls and from Tools_Calls(). I could keep the pointers and only move the defaults, but that leaves the same coupling in place. The tests already have better seams: a pad fake with per-port pressed and stick_pressed, a sound recorder, a screen fake whose fill_screen records colours, and Mods_ResetForTest and TexPack_ResetForTest. Folder lookups then come from mods that are really loaded with Mods_LoadOne, rather than from a map.

The tests need to move over. The Enhancements test should set pads_.ports[0] instead of the old buttons and stick fields. It should assert that each sound call is play_se with position 0 and volume 0x3fff, and it should record the fill colours. The graphics test should load real mods and reset the mod and texture-pack state both before and after each test, so that no loaded mod leaks into the next test. One case still needs pinning down: a mod whose ini is gone after the load must still be found or skipped the same way the savers did before. I also need to look for any other users of the removed pointers.